Continuous averaging has no test for a room whose input clock differs from the output clock. When the sampling clocks drift apart, the reference peak moves from period to period. The averaged impulse response then loses peak height, and peak synchronisation drops periods. We need a test that runs a simulated room with a fast input clock, about 50 ppm. It should check that the drift is measured and reported for the run, that the uncorrected response clearly loses level, and that turning correction on brings the peak back.

The ContinuousRoom fixture runs a virtual room through NORMALClick and pumps it. After the run it asserts that the run finished, that the impulse is valid, and that no prompts appeared. With continuous averaging on, it also asserts that the feeder took exactly AveragesTarget + 1 periods. It returns the response and resets the controller. The fixture has no way to turn on drift correction and no way to read back the drift the run measured. So nothing in the tests covers what a clock offset does to a continuous stream.

I want the fixture to carry three members. The first is a correctDrift flag, applied to controller->DriftCorrection before the click. The second is a record of the last run's drift, read from controller->Drift().Ppm() before MIR1Click and the controller reset. The third is a periodsDropped flag. I store the drift as a std::optional<double> so the test can assert that it was actually filled. This matches the way Drift().Ppm() is read into it, and it probably returns an optional value. The period-count check needs a relaxation. An uncorrected drifting stream may be discarded by peak synchronisation, so it can take more periods than AveragesTarget + 1. I gate the check on the flag instead of dropping it. Clean runs keep the exact count.

The new test uses MLS order 16 and eight averages. The room is not real-time and has no noise (noiseDb at minus infinity), so the peak differences come from the clock alone. The first run has no clock offset and is the reference. Its drift should read near zero within 1 ppm, with DriftMeasured set and DriftCorrected clear. The second run sets p.clockPpm to 50 without correction. The drift should read 50 within 1 ppm, DriftCorrected should stay false, and the peak should fall by more than 1 dB against the reference. The third run turns correction on. It must report the same drift and set DriftCorrected, and its peak must sit within 0.5 dB of the reference. I keep periodsDropped true only around the uncorrected run. That way the corrected run still proves that every period after the settling one counts.

I measure the peak as the largest absolute sample of the response. This stays simple and is insensitive to small shifts. I also print the dB lost with and without correction, because the margins are judgement calls and the printed figures help when tuning them. The test needs <optional> and <cstdio>.

Elsewhere the measurement state gains the DriftMeasured, DriftPpm and DriftCorrected fields, and exports stamp the drift. Those belong to the other tests. Here I only check the state flags after each run.